In the bank/payer membership window, the payer lookup button is always disabled, and clicking it only sets a global flag. No payer ever comes back into the form. Users should be able to open a payer lookup from this window and have the chosen payer loaded into the fields. If the window closes before a choice is made, the late choice should do nothing. When no lookup is available, the button should stay disabled.

Right now the constructor always disables cmdPesqSacado, and a comment says the lookup is meant to hand its choice to CargaSacado. PesquisaSacado only sets app().gPesqBcoSacados = true and returns, so nothing ever calls CargaSacado with a chosen code. A shared global flag can't work as a reply channel when several windows are open. I want the lookup to be a registered callable that receives the parent widget and a continuation taking the payer code. That keeps this form from depending on whatever lookup form exists, and it lets tests register a fake. I'll keep it as a static in the anonymous namespace, behind a static setter DefinePesquisaSacado. The button is enabled only if a lookup is registered at construction time, and PesquisaSacado returns early if none is.

The tricky case is a window destroyed before the choice comes back. The continuation captures a QPointer to the window and calls CargaSacado only while the pointer is still alive. The lookup flow elsewhere probably needs to register itself at startup. Any code still relying on gPesqBcoSacados for this window also needs a look.

The test should pin down four things: the button is disabled with no lookup registered and enabled with one; clicking hands out a continuation; calling it fills txtNomeSac and mskValSac; and calling it after the window is deleted is harmless. The test resets the registration at the end.